The packet queue source doesn't follow the layout used elsewhere in the engine. Function bodies open their brace on the signature line, and short guards such as an early return or a one-call `if` are packed onto one line with their condition. Mixed layouts make the code harder to scan and make later diffs noisy when someone's editor reformats on save. I want this file, and its neighbours that drift the same way, brought into the common style. Nothing about how the queue behaves should change.

Every function in this file opens its brace on the line with the signature. That covers `FreeNodes`, `ReleaseQueued`, the `TPacketQueue` destructor, `PacketQueueInit`, `PacketQueueFlush`, `PacketQueueEnd`, `PacketQueuePut`, `PacketQueueAbort`, `PacketQueueAborted` and `PacketQueueGet`. Several guards also sit on one line: `if (first_pkt) PacketQueueEnd(*this);`, the `new (std::nothrow)` fallback and its `return -1`, and in `PacketQueueGet` the abort check, the `last_pkt` reset and the non-blocking `return 0`. Other sources in the engine, such as the subtitle encoding code, already put a function's opening brace on its own line and the body of a braceless `if` on the next line. So this file is the odd one out.

The work is purely about layout. I'll move each function's opening brace to its own line and split each single-line `if` so its statement sits indented on the following line. Braces on control blocks inside functions stay attached: `while (ANode) {`, the `for` loops, the inner locking scope in `PacketQueuePut`, and `if (TAVPacketList* node = AQueue.first_pkt) {`. That matches how the rest of the code already looks. I won't add braces around the one-line guards. The other sources use braceless single statements, and adding braces would be a style decision beyond consistency.

I prefer doing this the way a formatter would do it over hand-tweaking only the lines that bother me. Then the result is reproducible, and a later run of the project's formatter, which I expect exists or is being introduced, won't touch these lines again. I'll leave the comments exactly as written, including the ones that explain why the destructor only ends a queue that still has packets, and why abort wins over queued packets in `PacketQueueGet`. The `std::lock_guard` and `std::unique_lock` scopes and the order of statements within them must stay identical. A reordering in a locked region would be a real change dressed up as formatting.

The edge cases are the conditionals whose meaning depends on what follows them. After the split, `if (!node) node = new ...` and `if (!node) return -1;` become two separate `if` statements. They must keep their order: first the allocation attempt, then the failure check. The split must not accidentally nest the second under the first. Likewise `if (!AQueue.first_pkt) AQueue.last_pkt = nullptr;` must stay a separate statement ahead of the `nb_packets` and `size` bookkeeping. I'll read those spots carefully after reformatting.

The same pass belongs in the files that sit alongside this one. The packet queue test gets the same brace and guard treatment. Its `Step` member comments are re-aligned, the long abort sequence is split one step per line, and I'm probably reflowing the `switch` body the same way. The subtitle encoding header and source have signatures and one call that run past the line limit, and those need wrapping with aligned continuation. The transcoder header needs its includes in sorted order, so `FrameHook.h` comes before `FrameHookPostHooks.h`. The empty `TMediaFile` constructor body collapses to `{}`, and a few long declarations such as `ApplyTarget` and `SetupStreamCopy` get wrapped.

No new tests are needed, since behaviour must not move. The existing sequence test that drives put, get, flush and abort through the queue and checks `nb_packets` and `size` after each step should pass unchanged. That covers ordering, the flush packet's borrowed data, abort returning -1 with packets still queued, and node reuse through `spare_pkt`. I'll also check that the formatter reports no further changes for these files.